Several sync problems need fixing together. When a QuickBooks customer add gets no reply, because the reply is lost or the run is killed, the next run adds the same customer again and leaves a duplicate. A customer pass from the store that stops early now forces a full customer scan on the next run. Customers that QuickBooks refuses are not retried. An order already created by an earlier run can be judged out of sequence at every run, so "Last Order" never moves. Items created for ordered products end up with the wrong quantity on hand.

Today an interrupted store customer pass calls KeepCustomersListed to mark the current customer and every later one as changed again, one request per customer. In some cases RequestFullCustomerScan also sets bit 0x10 of "Customer Sync Flags" so the next run looks at every customer. I am replacing both with a retry list kept in the profile. The pass works over the listed customers plus those still owed from earlier runs. Cancelling simply leaves the rest in the list. Each customer is then kept or done according to whether QuickBooks refused it. ReceiveCustomerFromStore reports a refusal through a member flag, m_customerRefused, which the pass clears before each customer.

A customer add whose reply never arrives gives the next run no link, so the store customer gets added again under a numbered name. AddQBCustomerUniqueName will save the store customer's id (m_pendingAddFor) and every name it tries to the profile before each add goes out. SettlePendingCustomerAdd runs at the start of both customer passes and links the QuickBooks customer found under that name before anything else is created. It returns 0 after a reported error. ClearPendingCustomerAdd drops the record. I still need to check every caller that sets m_pendingAddFor and make sure the record is cleared once the add's reply is handled. Otherwise a stale name could link the wrong customer.

For orders, CreateTransactionFromOrder will set m_orderFoundPresent when the transaction is already in QuickBooks. A gap before such an order was already judged by the run that created it, so it no longer counts as a gap. m_orderCheckable records whether the duplicate check could look the transaction up at all, meaning its document maps "refnumber". I probably need it to decide whether a pending link is safe to leave. CountOrderedStock sums, per store product, the quantities that invoices and sales receipts will take off hand. Sales orders are skipped, and an order listed twice is counted once. A newly created item then starts at the store's stock plus that sum and ends at the store's figure. I am also splitting Run so that RunSteps does the work and Run turns an allocation failure into a failed run. m_switchedMaintenance probably lets a failure path switch maintenance mode back off.

Tests should cover these cases. A lost add reply must lead to a link on the next run, not a second customer. A cancelled pass must keep the unprocessed ids for retry, and a refused customer must stay in the list. An order already present must not hold "Last Order" back. Ordered stock must ignore sales orders and count a duplicated order only once.